The service's handling of the desktop's member record hard-codes the member field list: a count of 14 values, a fixed order for the update, a fixed column list for the read, and a fixed list of XML elements for the answer. That layout is repeated by hand in the store, in the sync handler and in the member page, so any change to the field list means editing several places that must agree. The service should follow one shared description of the member field list for reading, updating, answering and validating the record's length, with the same behaviour as today.

Right now `MemberStore::record` runs a fixed SELECT over user_name, name, address, city, state, country, email, language, view_advanced, pub_personal, pub_dives and per_send1 to per_send4. It copies them into named members of `MemberRecord`, with the numbers as `std::optional<int>`. `updateRecord` checks for exactly `kMemberValues` (14) values and binds them by position: index 5 is the e-mail, index 6 the language, 7 onward the numbers. The sync handler keeps its own `kMemberValues`, and `memberXml` lists every element by hand. The same knowledge lives in at least three places, and they only agree by care.

The wire layer has a member field list description with a request side (the values the desktop posts, in order, each with a source) and an answer side (element name to field name). I want the service to be driven by it. Most places are desktop fields, but the language code and the advanced-view flag have their own sources. So inside the store I need one mapping from a request value to its column and its maximum length, with 0 meaning a number. A static hash keyed by desktop field name covers the fields, and a switch on the source covers the two special ones. The desktop's e-mail field is `inet_email` and maps to the `email` column. The permission fields `per_pub_personal` and `per_pub_dives` map to `pub_personal` and `pub_dives`. A `Q_ASSERT` catches a field the mapping does not know.

`MemberRecord` becomes a hash from desktop field name to text, with empty text for a null column. `field()` and `number()` read from it. `record` selects user_name plus the column of every Field-sourced request value, so language and view_advanced are no longer read back. Nothing the answer sends seems to need them, but the answer list still needs a look to confirm it. `number()` returns 0 for an empty value, which matches the old `value_or(0)` in the member page. `memberXml` loops over the answer elements and puts `user` last as before. I still need to check that the answer list's element names are the same ones the desktop reads today.

`updateRecord` compares the value count with the request list's size and builds the SET clause in request order. Numbers go through `boundInt(listNumber(...))`. The name also writes `name_key` from `TextRules::searchKey`. The e-mail goes through a new private `acceptedEmail`, which keeps the old rule: if the address is taken by another member, is not an address, or is longer than the limit, the stored one comes back via `record(...).field("inet_email")`. The result also sets `email_key` to its lower case. Everything else goes through `TextRules::oneLine` with its length. The transaction and the `false` return for a wrong count stay the same.

In the handler, `memberValues` takes its count from the request list, and so does its BadRequest message. `optionalNumber` and the local constant go away. The member page switches to `field`/`number` with the desktop names.

Tests should pin down a round trip: post a full line, read the record, and get the same XML elements and values as before, with empty elements for null numbers. A line with too few or too many separators must be rejected. A taken or malformed e-mail, or one over 254 characters, must keep the stored address and its key. `name_key` must follow the new name. The member page must still respect `per_pub_personal` and `per_pub_dives` when they are unset.